A few lines in the TLS transport code run past the project's line-length limit: the CA-file loading check, the member initializer list of the OpenSSL transport constructor, and the BIO pair setup check. The same goes for the one-line caFile accessor in the settings interface. These should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code reads easily.

Right now the CA-file check keeps the emptiness test and the SSL_CTX_load_verify_locations call on one line. The OpenSslTransport constructor puts all four initializers (inner_, caFile_, in_, out_) on one line. The bio-pair check joins the ssl_ null test with BIO_new_bio_pair on one line. Each of these runs past the column limit the formatter enforces, and so does the inline body of the virtual caFile() accessor in the other interface. Nothing here is broken at runtime. The need is purely about layout, so the fix is to break each statement the way the formatter would. Conditions split after the && or ||, with the operator at the end of the line. The initializer list goes one member per line, and the accessor body moves onto its own line. I am not going to pull anything out into helpers or restructure the conditions. That would change more than is needed and could shift evaluation order in the short-circuit tests, which must stay exactly the same.

Each condition and the order of its operands stay the same, and so does the initializer order, which matches member declaration order. Error messages and the throw paths are untouched. No new test is needed. The existing TLS tests should keep passing as they are, and the formatter check should now report no differences for these files.